The settings INI reader does its own file checks: it inspects the path first, then opens and reads it separately, with its own size limit. The host file layer can now read a whole file in one step, refuse folders, pipes and oversize files without waiting on a pipe, and say why a read failed. The INI reader should rely on that. A missing file still counts as absent and every other refusal as unusable. The INI path also now lives behind the settings location accessor rather than a global.

Today `ReadFile` calls `std::filesystem::status`. It treats `not_found` as `Read::Absent`. It treats any error, a non-regular type, or a `file_size` above `kMaxFileSize` as `Read::Unusable`. Only after that does it open an `std::ifstream` and copy `rdbuf()` into a string. The checks and the read touch the path at different moments, so what gets read is not necessarily what was checked. The logic also repeats what the host layer's whole-file reader is meant to own.

I'll hand the work to `host::ReadWholeFile`, passing `kMaxFileSize` and a failure out-parameter. That reader opens non-blocking, checks the opened descriptor with `fstat`, and rejects sizes strictly greater than the limit, so a file exactly at `kMaxFileSize` is still accepted as before. It also stops if the file grows past the limit while being read. The mapping stays two-way: `kMissing` becomes `Read::Absent` and anything else becomes `Read::Unusable`. The host reader reports a parent that is not a folder (ENOTDIR) as `kMissing`, so a path running through a regular file counts as absent; I need to keep that in mind for callers that distinguish the two. I move the content out of the optional rather than copying it. The `<filesystem>`, `<fstream>` and `<sstream>` includes become unnecessary and `<utility>` is needed.

The settings location globals are going behind `Location()`, with the tests resetting through `ResetSettingsLocation`. So `fncReadIni` and `fncWriteIni` must read `Location().strIniPath()` once into a reference, and keep their "Null" and 0 results for an empty path. Other users of `strIniPath` probably need the same treatment and still need a look. The host tests already pin down each failure's reason, the pipe case, and the size limit itself being allowed.